The Date header on outgoing notification mail does not follow RFC 5322. Before ten o'clock the hour comes out as a single digit, as in "9:05:03" where the RFC requires "09:05:03". A UTC timestamp gets the zone "-0000", which tells receivers that the local zone is unknown, when "+0000" is meant. Strict parsers and spam filters can reject or mark down such mail. The mail also needs a Message-ID: a random unique local part at the sender's own domain, with a fallback domain when the sender address has no usable domain.

Today DateValue builds the zone with a sign of '+' only when ZoneOffset is strictly positive, so an offset of zero gets '-'. That produces "-0000", which RFC 5322 section 3.3 reserves for "zone unknown". The clock is printed with a plain %d for the hour, so early hours lose their leading zero. Both fixes are small format changes. I flip the sign test so that only a negative offset prints '-', and I pad the hour to two digits. Negative zones like -0330 and positive ones like +1400 are unaffected. I'll leave a comment citing the RFC so that nobody reverts the "+0000" choice.

For Message-ID I add a free function, NewMessageId, that takes the sender address. The local part is 32 lowercase hex characters taken from four 32-bit draws of std::random_device, written with AppendHex from platform/Text.h. I use random_device rather than a seeded mt19937 so that two processes starting in the same second cannot collide. The domain is whatever follows the last '@', so "a@b@mail.example.net" yields mail.example.net. I accept it only if it is non-empty and made of letters, digits, '-', '.', '[' or ']', which also allows address literals. Anything else, such as no '@', a trailing '@', or spaces and '>', falls back to relaymark.invalid. That keeps junk from reaching the header. Wiring the ID into AddStandardHeaders probably still needs a look.

The test helpers and their expected strings move to "09:05:03 +0000". The date test gains a midnight UTC case expecting "00:00:00 +0000". A Message-ID test should check that the '@' sits at position 32 and that everything before it is lowercase hex. It should also check the expected domain for each kind of sender, and that two calls with the same sender give different IDs.